The relay logs account names raw, so a name containing spaces, quotes or line breaks can fake extra fields or whole log lines. A link that has not logged in can also make the relay buffer a lot of data. Log values should stay unambiguous, and a link should not be able to send much before its login.

Today the relay builds log lines such as event=login account=%1 by dropping in the account as it is. The reader only checks that the raw bytes hold no control byte or DEL, so a name with a space and "event=..." reads as extra fields. Unicode line separators or invisible characters could also get through. Separately, OnData lets the reader buffer whatever arrives before a login. A message may be far larger than a login, so an anonymous link can tie up memory until the login timeout.

In the header I declare a LogValue helper next to LogStamp. It leaves plain words as they are and quotes and escapes everything else, including the empty string. I also add kMaxBeforeLogin = 512 bytes, which is well over a login's size of under 140 bytes. When an account-less peer's buffer goes over that limit, OnData should drop it and log its peer address. Tests should cover the quoting cases, a flood before login that gets cut off, and a login sent one byte at a time that still succeeds.